The record of one judged test pass, and its plain descriptions (field and arrangement, how the run ended), belong to the command-line jury today. Any other part of the program that runs the same task tests has to define its own copy of that record and its texts, and the copies can drift apart. I want a single pass record, owned by the judging code, that the jury's text, CSV, table and PDF protocol reports all read. The reports themselves must not change: every verdict, reason, stop mark and picture caption should come out as it does now.

The PDF protocol code walks each file's passes in several places. failureGroups skips correct passes and groups the failure details. roundProtocol and the caption block take the first failure through `firstFailure()`. stopMarks collects `passCode` and the pass number for every pass that has a stop line. pupilProtocol builds one table row per pass and one caption per incorrect pass, and those captions are matched against the rendered pictures only when `pngs.size() == captions.size()`. All of this is written against `JuryPass` and its `correct` flag. That type lives under the CLI jury, so the pass record is tied to the command-line tool rather than to the judging it describes.

I'm moving that record to `TestPass` in `judge/testpass.h`, with the flag named `isCorrect`. `JuryFileResult` then holds a `QList<TestPass>`, and `firstFailure()` returns a `const TestPass *`. The per-pass helpers `selectorsText`, `arrangementText`, `passPlaceText` and `outcomeText` leave `jurytexts` because they describe a pass, not a jury result, and that unit now includes `judge/passrunner.h` instead of `cli/jury/juryrunner.h`. I could keep a `JuryPass` alias so callers wouldn't have to change. But that would leave two names for one thing and keep `correct` next to `isCorrect`, so I'd rather rename every use. Here that means the loop variables, the two `firstFailure()` pointers, and the `correct` tests in failureGroups, pupilProtocol's outcome override and the caption loop.

This file still calls `outcomeText` and `stopLineNumber`, and the CSV code still uses `selectorsText`. I need to confirm where these now come from and that their includes reach this file. I also need to check that the CSV, plain-table and `fileDetails` code, and the jury result's `correctPassCount` and `dropTraces`, all take the new type. The logic stays the same; only the type name and the flag name change. So the edge cases to keep right are the existing ones. A file that isn't read or isn't an algorithm still reports `fileError`. A file with no failure gives an empty reason. An incorrect pass that ran to `RunEnd::Complete` still gets its outcome replaced by the failure text after ": ". The caption list must still contain exactly one entry per incorrect pass, or the pictures lose their captions.

A test should run a small jury over a correct file, a file that fails on a few tests, and an unreadable file. It should then check that the pupil table, the stop marks, the failure groups and the picture captions come out the same as they do now. In particular, the number of captions must equal the number of incorrect passes.